Two things in the program fail the user today. First, the uncertainty budget's grid cuts off text: its columns have fixed widths, so longer captions in some languages, negative contributions and totals of thousands of per cent do not fit in their cells. Every cell should show its text whole, in English, German and Swedish. Second, the load dialog does not find a file when the user types its name without the extension, although the save dialog adds that extension on its own. The Open button should light up as such a name is typed, and the file should open.

The uncertainty grid, Felsimulgrid, gets fixed widths in LayoutUncertaintyGrid: 40 characters for the caption column, 9 for the inputs and 5 for every other column, all measured in CharWidth of the font size. Those widths are fixed and never checked against the texts. The captions carry row numbers and differ by language, so the German ones probably run past 40 characters. Five characters cannot hold "-1.23" or a four-digit percentage. A dp transmitter at 50 % of its span, read at 1 % of the flow, gives exactly such a total. I'll drop the fixed layout and let ShowUncertaintyTable size the columns to the texts it writes. It is the one place that knows both the texts and the language.

The LayoutControls tests pin the old numbers, so they have to change with it. The caption column should become 48 characters plus one. The input column stays at 9 and the point columns at 5, now of w + 1 pixels, and the client width follows from those. The same concern reaches other places. A long German material caption can run past the page's right edge, so I'll shrink its font until it fits. A refusal reason in the report should be no wider than 63 characters at the failure line's size.

For the test, measuring the text and comparing it with columnWidth is not enough on its own. An item view draws each cell inside a margin on both sides, PM_FocusFrameHMargin + 1, and the grid line takes one more pixel. The test should also insist that the budget really shows a negative number and one of at least a thousand. That needs a typed -1 for the density error, 50 for the transmitter and a flow of 1, run in each language. Otherwise the test could pass on a grid that never held the hard cases. Screenshots of the caption end and the number end make the result easy to look at.

The load path calls QFileDialog::getOpenFileName directly, and the save side adds the filter's extension. A user who types "ngas40" in the load dialog gets a grey Open button. Calling setDefaultSuffix("tbx") once is the obvious fix, but it goes wrong when a file exists under the bare name and the user has picked the filter for any file. It also goes wrong for a folder's name, or for a name that already has a suffix. So the suffix should be added only where a file with it actually exists, under the selected filter's extension.

The dialog judges its Open button on every change of the name. textEdited fires before that judgement, so setting the default suffix there lights the button in time. In accept I'll clear the default suffix and write the extension into the name field myself. A platform dialog has no fileNameEdit, and there this logic simply does nothing.

The load test should save "ngas40" twice, at 50 C and then 80 C, renaming the first file to the bare name in between, so both files sit side by side. Under the default filter, "ngas40" must open the .tbx file, the 80 C data, and "ngas40.tbx" must open the same file. Under "* (*)", "ngas40" must open the bare file with the 50 C data. "ngas4" must leave the button grey and the typed 20 C in place. Two practical points need care. The dialog's file model loads another filter's files asynchronously, so the test has to wait for the file to appear. The offscreen platform does not activate the dialog, so the test must call setActiveWindow before sending keys.